When some other kind of object is replaced on the panel (for example one image swapped for another), the setup applet throws an "Invalid class typecast" error, even though none of its fonts refer to that object. Replacing objects the applet doesn't reference should leave its fonts alone. Replacing a font should still update every entry that points to it.

Right now TTavexSetupPNDApplet::ReplaceReferencedObject casts New to TTouchPanelFont before it checks whether Original appears in mFonts at all. So any non-null New that isn't a font throws EConvertError, and this happens even when the applet has nothing to do with the object being replaced. Panel-wide replacement probably visits every applet, so swapping an image would fail on this one. The fix is to make the cast conditional: scan mFonts from the end, and only for an entry equal to Original do the cast, throw if New is non-null but not a font, and call SetFont. A null New still clears matching entries. The typecast error still fires when a font entry would be handed a non-font.

The cast now runs once for each matching entry rather than once overall. That is cheap, and it keeps the check next to where it matters. The test should replace one image with another and confirm nothing throws. It should then replace font a with c and expect every slot that held a to now hold c, with the other entries unchanged.